The cache-file path for a support directory is computed by hand in two places, the metadata snapshot and the text-copy memo, with identical hashing and temp-directory code. A third cache, for the file storage's unfinished-import cleanup, needs the same path. Every cache should derive its location the same way from one shared place.

Today `MetadataSnapshot::defaultPath` asks `PrivateDirectory::makeTemporary` for the private directory and returns an empty path if that reports an error. It then hashes the cleaned support-directory path with SHA-256, keeps the first 16 hex characters, and joins `metadata-` plus that digest onto the directory. `TextCopyMemo::defaultPath` repeats this exactly with `text-copies-`. `StashStore::open` now also wants a `files-` cache for `removeUnfinishedImports`, probably a record keyed on the Files directory's identity through the new `FileIdentity::ofDirectory`. A third copy of the block would be one too many, so I'm moving it into `PrivateDirectory::cacheFile(prefix, supportDirectory)` and calling that from all three places.

The helper must keep every current rule. It cleans the path before hashing, so spellings of the same directory agree. It uses the 16-character digest, so the metadata and text-copy files keep their existing names. It returns an empty string when the private directory can't be made. With the helper in place, this file can drop its `QCryptographicHash` and `QDir` includes once nothing else in it uses them. A test should check three things: the same support directory with the same prefix gives a stable path, different prefixes or directories give different names, and a failure to make the directory gives an empty result.